The compare command's JSON output is built by hand with printf and string concatenation, as the sweep and psych commands are too. The result-row helper returns a raw string fragment. Each command has to manage its own commas, brackets and empty-list cases. The output should come from the project's shared JSON writer so that quoting, separators and layout are handled one way everywhere.

Today PrintJson for a comparison prints the opening `{"models": [`, then each row as a leading comma (none for the first row) plus newline plus two spaces and braces around a ResultRowMembers string. It then picks `]}` or a newline plus `]}` depending on whether there were rows. That empty-case special-casing and comma bookkeeping is the sort of thing that drifts between commands. ResultRowMembers is shared with sweep, so changing it to write into a writer forces both callers to move together. I'm replacing it with WriteResultRowMembers taking a common::JsonWriter.

For compare I open an inline top-level object with a "models" key and an array in Lines layout. Each row is an inline object filled by the helper. I close both and print Text() plus a trailing newline. A test should pin that the output stays the same for zero rows and for several rows. That means an inline object per line, each messages array inline, and no dangling comma. Psych and sweep output need the same check.